When an end has echo turned on, its echoed bytes and the peer's bytes share one arrival queue, so a late byte on one stream holds back every byte behind it, even bytes from the other stream. Each stream should keep its own order without stalling the other.

Right now each `End` keeps a single `last_ready` and `any_arrival`. `Deliver` clamps an incoming byte's ready time up to that value, but only when `in` is not empty, and then appends the byte to `in`. So when a peer byte is delayed, a later echo byte with an earlier ready time gets pushed behind it, and the reverse also happens. The two streams really are independent: each is ordered within itself, and only their interleaving in `in` should follow arrival time.

I'll make `last_ready` and `any_arrival` two-element arrays indexed by the sending end. `Deliver` then needs a `from` argument, and both calls in `Transmit` pass it; the echo passes `from` as both sender and receiver. The clamp becomes per stream and no longer depends on `in` being empty. Raising a byte to an already-passed `last_ready` costs nothing. After clamping, I insert the byte into `in` by ready time, scanning back from the tail with `NotBefore`. An equal time lands after the existing entry, so ties keep send order. That keeps `in` sorted, which `ReadyCount` probably relies on. `std::prev` needs `<iterator>`, and the header should be checked for `<array>`. Tests should cover three things: a delayed peer byte no longer holds back echo bytes, and the reverse; order within one stream stays intact under jitter; and equal ready times come out in send order.